The rules about ERM choice masks and the fixed Russian texts of the generated code are written in more than one place, and the copies can drift apart. The generator, the project checker and the reader that parses generated choice code back each hold their own idea of the largest allowed exponent. The checker and the generator build the same out-of-range message separately. The reader spells out the "[неудачно]", "Необходимо:" and "Вы получаете:" texts by hand. I want one shared definition for each, so the reader always recognises exactly what the generator writes and both report a bad mask the same way.

The choice reader has its own MaskExponent, which loops n from 0 to a literal 30. It also has SlotOfMask, which loops over kSlotCount separately. Its Patterns struct builds skillFailed, costNeeded and rewardGiven from Utf8ToCp1251 of string literals that duplicate the generator's texts. It also declares an artefactGiven member that is never filled in the constructor. Meanwhile the checker keeps its own kLargestEscape and kLargestDefault, and the generator keeps kLargestMaskExponent. These are three copies of "30" and two copies of the error wording. If the reader's or the generator's copy of "30" changes alone, the reader would stop matching what the generator emits.

I'll move kLargestEscape, kLargestDefault and a MaskOutOfRangeText helper into the generator header. The checker and the generator's ThrowMaskOutOfRange both call the helper, and the generator drops kLargestMaskExponent. The reader includes the generator header and uses kLargestEscape as the loop bound. SlotOfMask becomes a thin wrapper over MaskExponent: take the exponent and return it only if it is below kSlotCount, otherwise -1. The -1 case still works, because -1 is less than kSlotCount, so the wrapper passes it through. Patterns takes its texts from RussianGameTexts(). Those fields are probably already in the script's code page, since the generator emits them directly, but I should confirm that before dropping Utf8ToCp1251. I'll also remove the unused artefactGiven member.

Tests should pin down four things. A mask of 2^30 is accepted and 2^31 is rejected. SlotOfMask returns -1 for 1<<kSlotCount. The reader still parses the failed, needed and you-get lines the generator produces. The checker's and the generator's out-of-range messages stay identical to the wording they produce now.